The odd-name test files each carry their own private copy of the same small helpers. One turns a file name into its name without the extension, so the companion subtitle can be named beside it. The other reads a file back as text. The copies are identical, and any fix to one has to be repeated in every file. The wanted outcome is that the odd-name transfer tests get these from the shared testing support that already provides OddNames, ReadFile and WriteFile. The tests should check exactly what they check today, so the companion naming cannot drift between suites.

The odd-name transfer test file defines a local Stem that cuts a name at its last dot. It also defines a local Text that reads the bytes with ReadFile and builds a string from them. The odd-name command tests carry a byte-for-byte copy of Stem and of the same Text. Both files already pull OddName, OddNames, ReadFile, TempDir and WriteFile from testing_support. The odd names are deliberately awkward: tabs, and names whose lossy form collides with a neighbour. So how the companion ".smi" name is formed is part of what these tests assert.

I am moving the stem helper into the shared support header, next to OddName, as an inline NameStem. It keeps the same body: substr up to rfind('.'). That way the behaviour every test relies on does not change. A name without a dot still gives npos, and substr(0, npos) returns the whole name, as before. I use a more specific name than Stem because it now lives in a header included across many tests, where a bare Stem could clash. For Text, I keep the local function's signature and forward it to the shared testing_support::ReadText. That keeps every call site as it is. I assume ReadText returns the file contents as a string just as the local conversion did; that still needs a look in the support code.

In this file the work is mechanical. I add the using-declaration for NameStem and drop the local Stem and the body of Text. Then I switch the four places that build a companion name: the fixture setup, the copy/move checks on the chosen file and on the neighbour, and the drag-out expectation. The command test file gets the same treatment. It keeps its own Ext, since nothing else shares that.

No new test is needed. The existing CopyAndMove and DragOut cases already pin the result down. The chosen file's companion must arrive in the destination, the neighbour and its companion must stay in the source untouched, and DragFileList must hand out the chosen path followed by its ".smi" companion. If NameStem or ReadText differed from the old helpers on any odd name, these checks would fail.